The mend pass over loose store files runs its per-file checks through a general job helper that counts in `std::size_t`. The code casts back and forth to Qt's signed sizes just to index the name list. It should use a dedicated in-flight runner that takes `int` counts. Results must not change: any failed or unkept file still fails the whole mend.

Today `mend` handles the first names itself. It then hands the remainder to `runJobs` from jobs.h, passing `std::size_t(all.size() - next)` and `inFlight()`. The lambda takes a `std::size_t` and converts it back with `qsizetype(i)` to index `all`. The round trip is only noise. I'll include inflight.h and call `runInFlight` with `int(all.size() - next)` and an `int` index. Then `all[next + i]` reads directly, and the `Mend::Failed`/`Mend::Unkept` check that sets `failed` stays as it is. The narrowing to `int` assumes the remainder is non-negative and that the name list fits in an `int`. I should confirm that `next` never exceeds `all.size()` at this point.

jobs.h goes away, so `ReadAhead` also loses `startThreads`. It will start its own threads and catch `std::system_error`, keeping whatever threads did start. With none, `take()` pops the job, advances `front_` and `next_`, and reads the file itself after unlocking. `readEither` becomes a const member `read`. Tests should pin down two things. First, mend over more names than the in-flight limit still reports a single failure. Second, a zero-thread `ReadAhead` returns files in request order and falls back to the second name on `ENOENT`.